The device parameter page gives no visual hint about where a row's value came from. Before the first Upload, library defaults look exactly like values read from the unit. An edit that has not been written yet looks like any other value. A spin editor value that lies outside its item's limits is silently clamped, so the page shows a number the unit never sent. Equal minimum and maximum limits are also ignored.

Rows should be drawn distinctly in three cases: defaults, unwritten edits and out-of-range values. Out-of-range values should be shown exactly as received, so users can trust what they see before writing to a device.

Today MakeSpinEdit sets the QSpinBox range only when MinValue < MaxValue and otherwise opens it to INT_MIN..INT_MAX. Equal limits therefore count as "no limit", although TPTSpinEditProperties::UserEdit already clamps whenever MinValue <= MaxValue. The show lambda calls setValue on whatever RowInt(r->Value) gives. QSpinBox clamps to its range, so a value the unit sent outside the limits is displayed as the nearest limit. The row still holds the real number, but the user cannot see it. Beyond that, CreateRowEditor only tags the widget with kvRowEditor and kvEditorKind. Nothing reflects whether the value is a library default, an edit or a bad value.

For the range, I treat `kind && MinValue <= MaxValue` as limited. The resulting lo and hi go into the lambda. On every show I widen the range to min(lo, v)..max(hi, v) before setValue, so the received value appears untouched. I prefer this to opening the range fully, because the user keeps meaningful stepping bounds. If the user spins further out, the edit passes through UserEdit, which clamps to the real limits. The row is then shown again and the range shrinks back to the limits. ClampInt still squeezes int64 values into int, which is a separate limitation I leave alone.

The marks come from the row model. TEditorRow is gaining IsDefault, Edited and OutOfRange, plus SetMarks. ShowInRow computes OutOfRange through the kind's IsOutOfRange before calling Show, so OnChanged already sees the fresh flag. For spin edits that check matches the MinValue <= MaxValue rule used here. In CreateRowEditor, after the per-kind maker has installed its own OnChanged, I wrap it. The wrapper runs the original show, then applies the marks through a QPointer so a destroyed widget is skipped. It is also applied once immediately. Each maker stays unaware of the marks, and every editor kind gets them, labels and line edits included.

The drawing: italic with grey text for a default, a yellow background for an edit not yet written, and dark red text on a pale red background for out-of-range values. Out-of-range takes precedence over the edited background. I build the palette from the parent's palette, or from QApplication::palette(w) when there is no parent, rather than from the widget's own palette. That way an earlier grey or highlight never lingers once the flag clears. autoFillBackground is switched on only while a background colour matters. This needs the QApplication include.

OnChanged fires on every show, so I skip the work when nothing changed. The flags are mirrored as kvDefault, kvEdited and kvOutOfRange properties, which gives tests and style sheets something stable to read. A kvMarked property forces the first application even when all flags are false, because a fresh widget would otherwise match "all false" and be skipped.

A test should check that, before Upload, default rows carry kvDefault with an italic font and a text colour different from the application's. A row with a stored project value must not carry kvDefault. After setValue on a spin editor the default mark goes and kvEdited appears, and kvEdited clears once Download Modified writes the value. Another case should set a spin value outside its limits from the device side and check that the editor shows it unclamped with kvOutOfRange set. It should also check that equal limits pin the editor to that single value.